The sample event table has only one movie entry: a hand-built FINAL_MOVIE (79370200), added only so the final stage's exit has something to link to. The other sample stages have no movies, and no movie media is written for the events. The sample data should cover all the stages' movies, with matching media files, so movie events can be exercised end to end.

Right now SampleEventTable builds its table by hand. It has otherStage, cleared, starter, exit, unknown, bombardment, a one-off finalMovie made with Entry(79370200, "FINAL_MOVIE"), and finalExit. Then it appends SampleEventStageEntries. finalExit sets linkId to 79370200, so it depends on that movie being in the table. Because the movie is inline, nothing else knows it exists, and no matching media gets produced. I'll move the movie definitions into their own sample movies unit that gives back the entries. That unit also gets a writer, WriteSampleEventMovies, which main calls just before WriteEventTable. This keeps the table rows and the written movie files from one source, so they can't drift apart, which they could if I only added more inline entries here.

With that in place, the table drops the inline finalMovie and appends SampleMovieEntries after the fixed entries and before the stage entries. 79370200 still has to be among those movie entries, or finalExit links to nothing. I still need to check that. I also want to confirm that the order of rows in the table doesn't matter to linking. A test should assert that every linkId in the table, 79370200 in particular, resolves to an entry. It should also check that each movie entry has a media file written for it.